Calibration uses a recording only to refuse scan files. It ignores what the recording knows about them: where the repair scaled values after jumps, the baseline, and the exact FLUX_L from the source table. The card's FLUX_L is rounded to three decimals, so fluxes are slightly off. Sources whose |V/I| is clearly beyond 1 are reported as real, although the fit is wrong there. Calibration should use the recording's facts, take FLUX_L from the table when one is given and say which source it used, and leave out and name impossible sources. Calibrating many files should be faster, with output identical for any number of parallel jobs.

Today `FindScanSources` multiplies every peak by `scan.fluxL`, the card value. It pushes every fitted source into `found.sources` whatever its V/I. The recording options only decide which scan files are refused. After refusal nothing the header or table knows reaches the calibration. That includes the jump ranges the repair scaled, the points it replaced, the baseline, and the table's FLUX_L, which the card keeps to only three decimals. A source with V/I of 1.2 ± 0.016 is physically impossible, and it still ends up in the tracks and the spectrum.

My plan is to gather the recording's facts for each scan file into one structure, `ScanRecordingFacts`, built by `RecordingFactsOfScanFile`. Calibration and source finding then take these facts instead of re-deriving them. `FindScanSources` gets an overload that takes the facts. A finite, positive `facts.fluxFactor` replaces the card's value and marks the source as the table. The old signature forwards with empty facts, so existing callers keep the card. The same factor feeds `flux`, `fluxError` and the FLUX_L error message. The CSV, and the JSON for each file and each point, state whether the factor came from the table or the card. A table given with `--cfg` and no header still supplies FLUX_L alone.

For rejection I keep the rule narrow: a source is left out only when |V/I| − 1 exceeds its error. So 1.03 ± 0.05 stays, and −1.1 ± 0.12 stays. Rejected sources go to `found.rejected` with a reason that names the offset and the V/I. The JSON gets a `rejected_sources` array. Sources and spectrum return 1 when something is left out, which the header comment has to say. I could have dropped such sources silently or only flagged them in the output. Naming them keeps the user informed and keeps them out of the tracks.

Parallelism adds a `jobs` count to calibrate, sources, spectrum and the overview, where 0 means one worker per processor. Output and error messages must come in the index's order regardless of the worker count. `CalibrationWorkers` clamps the count to at least 1 and to no more than the number of scan files. `CalibratedScan` gains a field for the facts, so its brace initialisers need one more member. The sample test's call to `SpectrumCommand` needs the new argument.

There are edge cases to watch. A jump's range has to be converted to the scan file's reversed order: sample r becomes point n − 1 − r. The marked samples should be excluded from the comparison. In the sample, ar0 is half the length of al0, so LL points 0..1023 carry al's values and must count as replaced. RR keeps only its marker points, probably no more than 19. A scan file the header does not list must fail, with an error that names both the file and the header.

The tests should pin each of these. On a simulated recording, the scaled ranges and replaced points should match the truth file's jumps for RR and LL. Values plus baseline should equal the read samples times one ratio per range, within about 1.5 BSCALE. The fact's FLUX_L should equal `TableFluxFactor` and sit within 0.0005 of the card. Sources with defects should give byte-identical output for jobs 1 and 4, and the source tag should read table or card as expected. A synthetic case checks V/I rejection and the exact reason text. Finally, the sample's short ar file should have its LL points counted as replaced.